The plug-in has no editor today. The controller returns nothing when a host asks for one, so users can only adjust the plug-in through the host's generic parameter list. We want a real window with the four knobs and the loudness-mapping graph. The knobs should stay in sync with the parameters in both directions, and the graph should follow the processor's live loudness reading so users can see what the mapping does.

Right now `Editor` is a bare `Steinberg::Vst::EditorView` that only exists so the controller can tell attached editors about parameter changes, and its `onParameterChanged` does nothing. Its own comment says the window and views are still to be built, and `createView` returns nullptr. To get a visible UI I'll base `Editor` on the framework's `vantle::vst::EditorBase<Parameters>`. That class probably carries the VSTGUI frame, the timer and the parameter plumbing, going by the new `VSTGUIEditor` with its timer and `notify`. I'll fill in its hooks: `createViews`, `getLayoutJson`, and the UI and manual asset registries. Layout reload and log paths return empty strings, so no file-based layout reloading is enabled.

The graph needs two inputs: the curve from the Target and Ratio knobs, and a marker at the controller's latest loudness reading. I'll put both in `updateMappingCurve`. `onParameterChanged` calls it when either knob moves. `notify` asks the processor for a reading on each timer tick, redraws, and then passes the message on to the base class so the framework's own duties still run. Alongside this, the controller's `createView` has to construct `EditorType` for `kEditor` and fail quietly on exceptions. Tests should check that a knob edit reaches the parameter and back, that the curve moves with Target and Ratio, and that the marker follows a new reading after a tick.